The dialog JSON dump reports only a user area's size, so a test or tool reading it cannot tell what the area actually draws. The dump should also show the texts the area's most recent paint drew, in order, and the colour it last filled with.

GadgetJson currently writes just "size" for a UserArea gadget, taken from the linked area's width and height. The draw record on g->uaLink->ops holds every call since the area opened, but none of it reaches the dump. For that reason a check on what the area shows has to go through UserAreaDraws and pick apart the raw op strings. I'll restrict the walk to AfterLastPaint(ops) so that only the current frame counts and earlier paints don't leak in. Text ops get appended to a "texts" array in order. Each Rectangle op overwrites "fill" with its colour's x, y, z, so the last fill wins. Both keys are written whenever the area is linked: an empty array, or null when nothing was filled. That keeps the dump's shape the same for every linked area. Because the block now has several statements, the uaLink check needs braces.

A test should open a dialog whose area paints a label over a filled background, then parse DialogJson. It should check the size, that texts is exactly that label, and that fill matches the expected colour. That means the test file also has to include nlohmann json.